Tables cannot declare geography or geometry columns today. These spatial types are not recognised at all, so a table definition that uses them is refused. The catalog does not list them either. We want both types accepted as column types. Values assigned to them should be stored in their serialized byte form, and they should show up in type and column metadata the way SQL Server reports them. That lets spatial schemas and scripts that use them run unchanged.

In this file, storedFormSet returns an empty string for any type it does not normalise on write. Fixed-width text, numbers, uniqueidentifier, xml, sql_variant and hierarchyid get a dv_cast, dv_pad or dv_temporal assignment. sqliteDecl appends a storage hint: hierarchyid gets " blob" so its packed bytes keep blob affinity and compare as bytes. Geography and geometry are in neither place. I'm adding them to both. Stored values then go through dv_cast with typeArgs(c), the way hierarchyid does. The declaration gets " blob" so SQLite keeps the serialized bytes as a blob rather than applying text or numeric affinity. I considered a text declaration, but it would lose the byte form and diverge from the way setVariable converts variables with spatialBytes.

Other pieces must agree. parseTypeName has to map "geography blob" and "geometry blob" back to the bare type names, add both to the known set and give them length -1. columnDefFor needs Geography and Geometry SqlTypes. The system-types view gets rows for them. I still need to check that dv_cast actually handles these type names and serialises WKT or byte input consistently with spatialBytes. A test should create a table with both column types, insert values, and read back the stored blob. It should confirm the declared type round-trips through parseTypeName, and that sys.columns reports max_length -1.